The supervisor's wait for its worker now goes through the worker's pidfd handle, so two failure paths have no test coverage. Nothing lets a test make `pidfd_open` fail. That means we cannot check that the supervisor exits with 101 and reports "failed to start the timer of child process N: EMFILE" when the handle cannot be opened. We also cannot check that the worker, even one ignoring SIGTERM, is gone by then. Separately, `--deny-wait` only makes `waitpid` fail, so it would stop reaching the supervisor's real wait. The test host needs to provoke both failures again.

Today the test host can stack several seccomp filters before calling `quillfen::supervise`. `deny_wait` loads the syscall number and returns ECHILD for `wait4` only, which is what `waitpid` uses. Its comment says this is deliberate: `waitid`, which the timers use, still works. That split made sense while the supervisor collected its worker with `waitpid` and only the timer and the ending looked at the worker through `waitid` on a pidfd with WNOWAIT.

That split no longer holds. `WorkerHandle` gains a blocking `wait()` that calls `waitid(P_PIDFD, …)` with WEXITED and no WNOHANG or WNOWAIT. `look()` keeps WNOHANG | WNOWAIT. If the supervisor's collection probably moves onto `wait()`, the current filter never touches it. `--deny-wait` would then silently stop exercising the "problem managing the child process … ECHILD" fatal path it exists for.

So I am widening `deny_wait` rather than dropping it or writing a separate waitid-only filter. It still denies `wait4` outright. For `waitid` it loads `args[3]`, the options argument, and uses a JSET test on WNOWAIT: a call with WNOWAIT is allowed, and one without gets ECHILD. That splits cleanly the waits that collect an end from the looks that leave it in place. The timers and the ending keep working, and only the collecting wait fails, which is the situation the existing test describes. On x86_64 the low word of the argument sits at the `args[3]` offset, and the WNOWAIT bit lives in that low word, so a single 32-bit load suffices. The jump offsets have to be counted carefully. A `wait4` match must land on the ECHILD return. A `waitid` match must reach the options load. Anything else falls through to allow. The comment above the function needs rewriting to describe the new rule.

The second need is a new `--deny-pidfd` option. It installs a small filter returning EMFILE for `SYS_pidfd_open` and allowing everything else, with the same arch guard as the other filters. I picked EMFILE because it is the realistic way `pidfd_open` fails, when no descriptor is left, and a test can match it in the message. The option is parsed alongside the others into its own flag. The usage line and header comment mention it. The filter is installed last, just before `supervise`. Seccomp filters stack and the most restrictive verdict wins, so combining it with `--deny-fork` or `--deny-wait` stays meaningful.

An edge case worth keeping in mind: the filter must be installed after the supervisor itself is set up but before any worker is forked. Otherwise it would also block something the host needs. Installing it at the same point as the other denials keeps that ordering. Whether the supervisor kills the worker by its plain pid when no handle exists is supervisor behaviour I still need to confirm. The test describes it that way.

The tests should pin down two things. First, a fatal-conditions case with `--deny-pidfd` expects exit 101 and exactly "failed to start the timer of child process N: EMFILE" on stderr. Second, a dedicated case runs a stubborn worker that ignores SIGTERM under `--deny-pidfd`. It checks that exactly one worker id was printed, that the process has ended by the time the supervisor exits with 101, and that stderr holds only that one line. The existing `--deny-wait` case should keep passing with its ECHILD message, which confirms the widened filter reaches the new wait.